Some RIB writers give a Blobby a leaf count that leaves out field-plugin leaves, and they attach per-leaf "mpoint" variables such as Pref. Today the reader rejects these files outright. Instead it should accept them: drop the mpoint variables with a warning and still render the blob.

Today blobbyProblem counts every leaf the code makes, plugin opcodes (9000 and up) included. It then demands that nleaf match that count exactly. A file with one sphere plus a dbo_plane plugin and nleaf 1 therefore fails. Separately, doBlobby passes every trailing parameter to collectParams. An mpoint declaration like "vertex mpoint Pref" carries per-leaf matrices that the shape has no use for, and it is probably sized so that it won't fit the varying counts. I'll count plugins too and accept nleaf equal to either the full leaf count or leaves minus plugins. The shape side does the same and maps plugin leaves to no value slot when nleaf leaves them out.

For mpoint, I'll filter the argument list into a copy before collecting. I match the word "mpoint" with spaces around it inside the declaration string, so names that merely contain it are not caught. I keep the other pairs and warn once through warnOnce. The test should pin down two things. The emitted calls keep only code, nleaf, floats and strings, plus Shape(blobby). And there is exactly one warning, which quotes the dropped declaration.